When a period closes the fiscal year, the year-end column's amounts are left out of the general-condition totals. This is worst when the year closes with its sixth month, which also takes the mid-year column. Closing periods should include the year-end column, while months after the sixth still stay out of mid-year periods, so year-end balances come out right.

Inside WalkRows, the inPeriod lambda decides which columns count toward the balance. The mid-year slot counts only when midYear is set. Any other column past 6 is dropped when midYear is set. Everything else counts if it is below end. Nothing treats kYearEndSlot specially. So for a year that closes with its sixth month, the year-end column is probably dropped by the column > 6 check, and in other closing periods it counts only if it happens to sit below end. A period that closes the year then misses its year-end adjustments.

I could loosen the midYear filter or push end past the year-end slot, but either would let months 7 and later leak into mid-year periods. So I will add a narrow case: if the column is kYearEndSlot and months.yearEnd is set, count it. It goes before the midYear filter so it wins there. When yearEnd is false, every slot behaves as it does now. I still need to check that months.yearEnd is set correctly wherever months is built. Tests should cover a year closing with month six, where the mid-year and year-end columns count and months 7 and later do not. They should also cover a normal year-end period, and a mid-year period that does not close the year, where the year-end column should still be excluded.